Images can be loaded only from files and streams. Users want to point the component at an "http://", "https://" or "ftp://" address, optionally through an authenticating proxy. A failed download should abort cleanly. Downloads also need a size ceiling and a stall timeout so that a huge or hung transfer cannot run without end.

Today the unit's initialization routine installs the LZW codecs, clears DefaultTempFolder, builds the format registry, resets the colour and quantizer settings, and sets MetafileSizeLimit back to 8000. Finalization frees the CMYK transforms and the registry. Nothing starts or releases an Internet library, and there are no settings that govern a download. The new LoadFromURL lives in its own source and relies on WinInet. So this unit has to bring the library up in InitializeVistrelIOUnit with LoadWinInet and drop it in FinalizeVistrelIOUnit with UnloadWinInet. Both functions come from the new header, which this file includes.

I keep the limits as unit globals beside MetafileSizeLimit rather than as members of the component. That matches the existing convention for process-wide import limits. URLSizeLimit is 1 GiB, written as int64_t{1} << 30 so the shift is done in the variable's 64-bit type. URLStallLimit is 60000 ms. Each gets its extern declaration with a comment in the header. Each is also reset inside InitializeVistrelIOUnit, so a reinitialisation restores the defaults, as MetafileSizeLimit already does.

A test should pin down several things. After initialization both limits hold their defaults, even if they were changed earlier. Finalization runs cleanly after the library is loaded. Whether LoadWinInet tolerates a missing library still needs a look in its own source.